Three places walk an archive's directory tree and each keeps its own bookkeeping for building entry paths. ForEachEntry and WalkArchive use a string plus a prefix vector. A test helper keeps a vector of whole directory paths, so it copies each directory's full path. The logic is duplicated and drifts apart. I want one shared way to build paths during a tree walk, with memory in proportion to the deepest path, used by all of them.

Today ForEachEntry keeps a string `path` and a vector `prefix` of offsets, one per depth. At each step it resizes `prefix` to `depth + 1` and cuts `path` back to `prefix[depth]`, then appends the name. After a directory it appends '/' and pushes the new length. WalkArchive does the same with a code-page separator. The test Walk instead stores a full string per depth, `prefix[depth] + name`, which copies every ancestor path. All three do the same job, so I'll lift it into the tree-walk header next to NextTreeEntry. That means a small `TreePath` struct holding the text and the start offsets, `SetTreePath(path, depth, name)`, which cuts back and appends and then returns the text by reference, and `EnterTreePath(path, separator)`, which takes the separator as a string so WalkArchive can pass its code-page one. The header then needs <string> and <vector>.

One edge case is the error message in ForEachEntry, which needs the directory path of an entry whose name is bad. `SetTreePath(&path, step.depth, "")` gives exactly that prefix. Callers that keep the path past the next step must copy it. The test helper takes a `std::string` copy, and WalkArchive only uses its reference inside the iteration. A test should pin down the paths of nested entries after going back up to a shallower depth, and the separator between levels.